When a damaged indicator record holds thresholds far beyond what the editor allows, loading it scales them and the 32-bit product wraps around. That gives nonsense thresholds, often with the wrong sign, and is undefined behaviour. A fuzzer found it. Such values should saturate to the nearest representable threshold instead.

In takeRules, TIndicator multiplies each stored threshold by its scale: R1K and R1V by r1Scale, R2K and R2V by r2Scale. Both operands are std::int32_t, so a record with R1K at 2147483647 and a scale of 100 overflows. Signed overflow is undefined, so in practice the stored threshold becomes garbage. Rejecting the record would be stricter than the rest of loading needs. The approach is probably to read damaged values as the nearest value the model can store. So I widen the product to int64, clamp it to INT32_MIN..INT32_MAX, and narrow it back. A small lambda keeps the four assignments uniform.

Negative extremes matter too. INT32_MIN times a positive scale has to clamp to INT32_MIN, not wrap to a positive number. I'll add <cstdint> for the fixed-width types and limit macros. A test should load a record with R1K at the int32 maximum, R1V at the minimum and R2K at the maximum. It should check that each saturates to the matching limit and that loading and analysing still finish without overflow.